Run kinds are compared as the bare strings "Search" and "Set" in several places, and setting keys are turned into names by hand before every read or write. A typo in either goes unnoticed until runtime. Kinds and keys should be checked by the compiler instead.

Right now QueryHighlighter tests `details.runKind() == QLatin1String("Search")` in two places: once when the toggle is switched on, to re-mark loaded pages, and once in `pageFinished`. When the toggle changes it writes the setting with `QString::fromLatin1(Setting::HighlightSearchWords.name)`. RunDetails and RunAccounting hold the kind as a QString, so a misspelled literal would just never match and highlighting would silently stop. RunDetails is getting an enum `RunType { None, Search, Set }`, with `runKind()` and `startRun()` taking it. Every caller that compares against the string has to move over at once or it won't compile. That includes this file, RunDetailsDialog and RunAccounting.

The other option, a shared QString constant like the anonymous-namespace `SearchKind` in RunAccounting, only moves the typo risk somewhere else. For settings, I'm having `WriteSetting` and `ReadSetting` take the SettingKey itself. That lets the per-file helpers and the `fromLatin1(...name)` wrappers go away. Everything else in the highlighter stays the same: unmarking when switched off, and marking only pages whose result is Loaded. A default-constructed RunDetails should report `RunType::None`, so nothing gets marked before the first run. Tests should pin down that only Search runs mark loaded pages, that Set runs are left alone, and that the setting still writes "true" or "false" under the same key name.